When LibreOffice dies while the imported workbook is being saved on a worker thread, cleanup of the office's process runs on the wrong thread. The program must survive this: keep the stored orders, drop its own lock file, warn the user that the workbook stayed unmarked, and recover the office afterwards.

Today `markBroken` drops the UNO references, sends SIGKILL to the office's process group, then calls `endProcess(2000)` and `removeDeadPipes`. The workbook's save now runs on a separate thread. If the office dies during that save and the failure reaches `markBroken` from the saver thread, `endProcess` works on a process object that belongs to the thread that started the office. That object must not be driven from a foreign thread. So when `d.process` lives on another thread, I stop after the kill. The process then gets collected later, on its own thread, by the next start, `markBroken` or shutdown. Killing the group from any thread is fine; only collecting the process has to stay on its owner thread. Because the saver thread may now write `connected` while the main thread reads it through `isConnected`, I make that flag a `std::atomic<bool>`.

The importer also has to change. The saver thread must catch any exception, since one that escapes ends the program. After the join, if the save failed and the office is gone, the importer calls `markBroken` again, this time on the owning thread, removes its own lock file and shows the warning that the orders were stored but the workbook was not marked. A test should kill the office during the write-back and check three things: the orders stay stored, the lock is gone, and the next import starts a fresh office.